Several test files each keep their own copy of the same small helpers. One turns a league table into name-and-score rows, and another pair converts between a list of UTF-8 names and the string-array type. The copies can drift apart. The tests should share one definition of these helpers, so that a fix or change is made once and every test compares rows the same way.

In this meter-turn test file, table() loops over meter.leagueTable() from 0 to count(). It builds a vector of pairs holding each entry's name.toUtf8() and score, and a local Rows alias names that vector type. The menu test file and the league-table test file each carry a near-identical loop, and the preload-text tests have their own listOf and namesOf converters. I am moving all of this into a shared test-support header under the ovatron::test namespace. It provides Rows, rowsOf taking a LeagueTable, listOf and namesOf.

I keep the local table() wrapper and only make it delegate to rowsOf(meter.leagueTable()). That way the existing assertions stay untouched. Rows must stay exactly the same vector-of-pairs type, or the comparisons against literal expected rows would stop compiling. The support header's include path has to resolve in the test build, which I still need to check. No new test is needed: the existing expectations pin down that the row order and content are unchanged.